When many output files fail to write after a calculation, the one-line summary lists every failure, so it can grow without bound, while the dialog text already stops at five. The one-line summary should also stop at five and show an ellipsis when more failed.

In OnCalculate, when there are write failures, I build two strings from the same loop over failures. One is `list`, the multi-line text for the dialog. The other is `joined`, the single-line version that goes into `line`. The loop runs over every failure and calls seismic::DescribeWriteFailure each time. Only `list` is guarded by `i < 5`; `joined` gets every entry. With many failures the status line becomes enormous, and I pay for a description of each failure even though the dialog shows only five of them.

I'll move the limit into the loop condition so both strings get the first five and nothing more is formatted. The `failures.size() > 5` branch then adds "; …" to `joined` as well as "\n…" to `list`. That keeps the two outputs matching each other.

The head line still reports the full count from `failures.size()`, so no information about the total is lost. Edge cases to test: exactly five failures gives no ellipsis in either string. Six or more gives five entries plus an ellipsis in both. A single failure starts with a space and has no separator.